When the watched image changes on disk, the document rereads it on a separate, silent path. A large picture can take a while to decode, and meanwhile the status bar shows nothing and the user cannot cancel it. That reread also runs independently of any open or replacement, so the two can overlap. Reloading should be shown and cancelled exactly like opening, with the progress text saying it is a reload. No reload should start while an open is in progress. A failed reload should still keep the old picture and be reported only in the status bar.

Right now CSkimblerDoc owns two ImageLoadJob objects. m_loadJob serves opens and replacements through the m_pending record, StartLoad, CancelLoad and OnLoadArrived, and it announces itself with loadStarted, loadProgress and loadEnded. m_reloadJob is started directly from ReloadImage, and its result goes to OnImageReread. That function drops the picture when the path no longer matches m_imagePath, and otherwise sets the surface and emits imageReloaded. A failure emits imageReloadFailed. Nothing in the status bar reports a reload, and CancelLoad cannot reach it. The only thing that stops it is WatchImage calling m_reloadJob->Cancel().

I want one loader, not two. I'll add a Reload kind to PendingLoad, drop m_reloadJob and OnImageReread, and have ReloadImage build a PendingLoad whose asked, path and imagePath are all m_imagePath, then hand it to StartLoad. The reload then picks up the progress widget, the cancel path and the "a newer one replaces the one running" behaviour with no extra code. I could keep the second job and just wire its signals to the progress display. But then two decoders could still run at once, and cancelling would need two code paths, so I'd rather not.

Because reloads and opens now share m_pending, I have to decide which one wins. When an open or replacement is pending, ReloadImage returns false, since that load replaces the picture anyway. When a reload is pending, a new ReloadImage simply restarts it. An open that starts during a reload overwrites m_pending in StartLoad, so the reload is dropped. WatchImage should cancel only when the pending load is a reload. It must not cut short the open that probably caused the watch to change in the first place. This replaces the old path comparison in OnImageReread.

OnLoadArrived needs care. Its replacesDocument test is currently "not Replace and (image or OpenSurface)", and a Reload with an image would pass it. Edits made during a reload would then reach the open gate and ask the user about losing work, which is wrong, because a reload keeps the document. I'll write the test out explicitly: an OpenImage that has an image, or any OpenSurface. FinishLoad gets a Reload branch at the top. On failure it emits imageReloadFailed with the error text and returns false, leaving the old picture in place and showing no box. On success it sets the surface image, updates the views and emits imageReloaded with the image path. OnLoadArrived then returns early for reloads, so that none of the open or replace signals fire.

Outside this file, loadStarted gains a bool reload argument, and StartLoad passes whether the pending kind is Reload. LoadProgress::OnStarted uses the flag to show "正在重新載入" in place of "正在開啟". The header comment on ReloadImage should state the new rules. Any other listener connected to loadStarted will need checking for the new signature.

Tests should cover several cases. A reload emits loadStarted with reload set, then loadEnded, then imageReloaded, and the new picture is on the surface. A failing reload emits imageReloadFailed and keeps the old image. ReloadImage returns false while an open is pending. An open started during a reload supersedes it. Opening another image cancels a pending reload, so the old file's pixels never reach the new document. Finally, edits made during a reload do not call the open gate.